The close-positions grid does not fit its pane. Its columns are sized only when the form resizes, so they drift when a vertical scroll bar appears or disappears. Tick cells paint raw white instead of following the palette, and their check boxes ignore the style.

I want the columns to share out the visible width, widening where captions or texts need room. Tick state should still be recorded but look like the other lists.

Today Form_Resize sets the column widths from closePosColumnWidths in twips of the whole grid width. It then calls fitColumnsToTexts, which only ever widens a column to its caption or text size hint. The grid is also refit on modelReset and after searchpos. Because the widths come from the grid and not the viewport, a scroll bar appearing leaves them stale. Nothing reacts to a viewport resize either. I'll rename the routine to fitColumns. It will share out the viewport width by percentages when the grid is wide enough, or keep the current widths otherwise, and take the larger of share and need through a shared fitting function. It will run on the viewport's Resize event, which I already filter for mouse presses, so a scroll bar toggle is covered.

White and CheckedColour keep their values but now refer to shared tick constants, so the delegate can recognise tick colours and not paint them. Tests should pin down widths with and without a scroll bar, and that no column falls below its caption's width.